Two problems with the voice-service RPC client. First, when the service is busy and its Unix socket's listen backlog is full, a call can get stuck instead of either retrying or failing. A call should instead keep trying for a few seconds and then fail with "Resource temporarily unavailable". Because nothing has been sent at that point, a retry must never deliver a request twice. Second, forwarding a large request costs far more memory than its size, because every member is held as a dynamic JSON value. Large params and results should be carried as compact text, and the service must still receive exactly the same bytes.

Today `connect_unix` hands the endpoint to `socket.async_connect`. On a Unix socket whose listener's backlog is full, a non-blocking connect fails with EAGAIN. No connection is in progress, yet Asio waits on the socket as if one were. The call then depends on writability that has nothing to do with this connect. A busy service should mean a short delay or a clear error instead.

I'll open the socket myself, set it non-blocking, and call `::connect` on its native handle in a loop. Success breaks out of the loop. EINTR just retries. EINPROGRESS is not expected on Unix sockets but is legal, so I wait for writability and read SO_ERROR to get the real outcome. EAGAIN sleeps on a steady_timer and tries again. The pause starts at 1 ms, doubles each time, stays capped at 100 ms, and the loop gives up once 5 seconds have passed since the first attempt. Any other errno fails at once, and so does EAGAIN after the deadline. Both come back through `os_error_text`, so the message keeps the existing format. I considered retrying the whole exchange at a higher level. Keeping the retry inside the connect is simpler, and it makes the "nothing sent twice" promise obvious: the body is only written after a connect succeeds. A timer error, for example from cancellation, also ends the call, so abandoning a call still closes its socket promptly.

The second need is memory. `send_rpc_request` builds a `JsonRpcRequest` holding `nlohmann::json` params and serializes it. The forwarder parses the whole incoming request into a dynamic value first, and each small member costs tens of bytes. I'll add a shared internal step that takes the params already as text. It writes the envelope with a literal "2.0" and then frees the params string so it isn't held twice while waiting. It returns the checked 2xx UTF-8 body. The existing `send_rpc_request` compacts its json params, drops them, and uses that step. A new text form of the call passes its params text straight through and decodes the result as compact text. The public `serialize_rpc_request` stays unchanged for its other callers.

On the response side I'll make the record decoding generic over how the `result` member is read. The json form reads it with `r.value()` and the text form with `r.compact_value()`. `decode_rpc_response` and `parse_rpc_response` keep their current behaviour and messages, including "struct JsonRpcResponse" and the neither-result-nor-error case. They are now just wrappers over the template.

The edge case that matters is byte equality. The text the forwarder sends has to be exactly what the dynamic value would have written, with keys in byte order at every depth. Otherwise the service would see different bytes depending on which path a caller took. The forwarder side needs to rewrite the request as compact text, cut the params out in place, and build replies as strings. Its error reply likewise has to keep the key order error, id, jsonrpc that the object form produced. The header comment should mention the backlog retry.

For tests, I want a listener that accepts nothing and has its backlog filled by its own connections, so a further connect really gets EAGAIN. The test starts a call against a path pointing at that busy socket. While the call is retrying, it atomically repoints the path to a working fake service. The call should succeed, and the fake should record the request exactly once. A companion test can check that a backlog that stays full ends in "Resource temporarily unavailable". Text-path tests should compare the bytes the service receives against the json path's bytes.